Clip-edit jobs for audio (copy, cut, paste) and for video copy still take a completion callback when they are built. Callers must hop back to the main thread themselves, guard against a destroyed view, and untangle a bool-plus-clip pair whose meaning on cancel is muddy. The jobs should instead report their outcome through the job itself: once a job ends, its result is either the new clip or nothing. Cancelling in mid-export must still leave no file behind and must keep the clipboard's earlier copy intact. The tests should check this through the job's own end notification.

Today copyAudioJob, cutAudioJob and pasteAudioJob each take a ClipCompletion and pass it to clipjob::create. When the selection is empty, or a clip is missing, they also call that completion synchronously with (false, nullptr) and return nullptr. AudioView wraps every completion in fnd::mainAsync behind a QPointer guard, and the cut case nests a second completion of the same kind for the clipboard copy. The cancellation test awaits that completion through await(), then checks r.ok and r.clip, and only after that polls job->isFinished(). So the test couples two separate signals, the callback and the job state, and it depends on the callback firing on cancel.

I plan to move the job factories to a form that takes no completion. Inside the audio utilities, each edit becomes an operation (a make/made pair, empty when the selection has length zero or a clip is absent), and the public job functions build jobs from those operations. The outcome then lives on the job: a caller or test reads j.result<AudioObjectRef>() from an onEnd observer. For AudioView, startEdit takes the job plus a handler that receives only the resulting clip. The main-thread hop and the lifetime guard move inside startEdit, which is why the view no longer needs the Queues include. I could keep the callback parameter and layer onEnd on top of it, but that would leave two ways to learn the outcome that could drift apart.

The cancel test has an edge case. The onEnd observer can fire after an ASSERT has already returned out of the loop body, so it must not capture stack locals by reference. I give it shared_ptr<bool> flags for ended and gotClip. gotClip starts true so that a missed notification can't pass as "no clip". The ordering stays the same: wait until progress is above zero, assert that the job has not finished, then cancel. After that I wait on *ended, with a 60-second bound, instead of isFinished. The video copy test gets the same shape, and it also keeps its check that the state is Cancelled.

Other things to check: every remaining caller of the old *_withBlock wrappers, which I'm removing, needs to be found and moved to the job functions. Something also has to decide what an empty operation yields now. Probably a null job, which the test's ASSERT_TRUE(job) already assumes for valid input. The paste and cut handlers in AudioView still test fileExists on the result, so a null result falls into the failure path.

The test should pin down four things. A cancel in mid-export ends the job with no clip. The audio directory's listing of file names is the same as before. The clipboard file's contents match the earlier copy. All three edit kinds are covered.